The logger model's tests leave some important behaviour unchecked. No test covers the very first use of the logging model in a process when many threads start logging at the same moment. In that case every thread must get the same model for the same name, and nothing may crash. The tests also do not pin down the meta-object shape of the model and observer classes. On top of that, a ThreadSanitizer build of this test reports races that come from Qt's internal handoffs, not from our code. I want these gaps closed, and I want the number of first-use rounds to be adjustable through DRAVENLOOP_FIRST_USE_ROUNDS.

Right now this test file checks named and default instances with mpGetInstance, observer attachment, level filtering and per-producer ordering. All of it runs inside one long-lived test process. By the time any slot runs, the singleton lookups have already happened. So the first-ever call of mpGetInstance, racing from several threads, is never exercised here. Within one process it can happen only once.

To repeat a first use, I need fresh processes. I will run a separate child program, logging_first_use_child, located through DRAVENLOOP_TEST_BIN. It starts 8 threads: 4 ask for the default model and 4 ask for a named one. When everything agrees it prints "1 1 same". I read that as one default model, one named model, and every thread seeing the same one, but the child's exact output still needs a look when I write it. The default is 100 rounds, and DRAVENLOOP_FIRST_USE_ROUNDS overrides it. The children run four at a time, so the run stays reasonably short while the machine still carries some load. Each child gets 60000 ms. If it runs past that, it is killed and counted as "hung". A child that exits non-zero or crashes is reported with its exit code, its status, its stdout and the last 3000 bytes of its stderr. One bad round among a hundred must be readable. So the failure message groups the runs that went wrong by their first line, counts each group, and shows the full output of the first failing run.

For the meta-object check, I will use the shared gpDescribeClass helper that the connection and IO-device tests use too. The expected method lists for TQLoggerModel and TQLoggerObserver are spelled out by index and access. I also want to prove that each class overrides only the three meta-object virtuals: metaObject, qt_metacast and qt_metacall. A class template that derives from the class under test can reach the protected virtuals. When I take &Derived::event, the member-pointer type carries the class that actually declares it. Deducing C from that pointer type gives the declaring class's static meta-object name. The expected list is built from the data tag, so each row's tag must equal the class name.

The ThreadSanitizer noise has two sources. In the thread-names test, the queued lambda captures model and crosses to the observer's thread through Qt's event queue, which TSan cannot see as synchronization. Annotating Qt internals is not an option. So the lambda should carry no data at all and look the model up again by name instead. A static mutex, held by the posting thread until the post is done and taken by the lambda, gives TSan a happens-before edge it can see.

In the stuck-observer test, the observer's journal is read after its thread has been waited on. That wait is invisible to TSan too. Here I will use the acquire annotation on the observer. It probably matches the release the model issues when the observer's thread ends, and I should confirm that pairing in the model's code.

These tests should pin down several things. The described meta-object must match exactly. The virtuals declared by each class must be exactly the three. Every first-use round must print "1 1 same". The existing assertions about thread names and the stuck observer's event sequence stay as they are.